Several tests change environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PATH and the VORLIN_* overrides, then put them back with hand-written save-and-restore code. Each test repeats that code slightly differently. The restore only runs if the test reaches its last line. The PATH test also turns an unset PATH into an empty one. I want every test that touches the environment to get the original values back, including "was unset", however the test ends. Then one test cannot quietly change the results of another.

Right now EnvironmentOrder copies VORLIN_SYSTEM_DIR, XDG_DATA_HOME and HOME into local arrays, keeping the value and whether each was present. It restores them in a loop at the very end. ResolvesAgainstCurrentFolderAndPath keeps only the PATH string and calls setenv with it at the end. If PATH was unset, that sets it to empty instead of unsetting it. The registry and show-folder tests elsewhere do the same thing again. In every case the restore sits at the bottom of the test body, so a fatal assertion or an exception earlier in the test skips it. The changed values then carry into later tests.

I want a small scope guard, KeptEnvironment, in the shared test library header. Its constructor takes a brace list of names and records each name's value and whether it was present. Its destructor puts each one back: setenv if it was present, unsetenv if not. Because it is a local object, the restore runs on every exit path, and each test can drop its own loop. A per-fixture TearDown would not work as well, because EnvironmentOrder is a plain TEST, the variables differ per test, and ProgramPath only needs PATH. The guard should probably refuse copying so a value is never restored twice.

This file needs the guard's header included, the same way the other test files include it. The fs::current_path(cwd) reset in ProgramPath stays manual. A test of the guard itself should check two cases: a variable that was set gets its exact value back, and one that was unset ends up unset, not empty.